The plot and clock tests in this file are wordier than they need to be. The hit-test loop checks "found" and then "kind" in two separate assertions. The clock test zeroes its options one line at a time. The moon-disc case does not fit with the rest of the file. The suite is being tightened across several test files into compact, table-driven checks, and this file should match without losing any of the conditions it checks today.

Today the HitTestPlot loop runs one EXPECT_EQ on hit.found. Only when the case expects a hit does it run a second EXPECT_EQ on hit.kind, and both carry the point as a message. I want one assertion that compares a pair. The expected side is (c.found, c.kind). The actual side is (hit.found, hit.kind when found, or else c.kind). Substituting c.kind when nothing is found keeps the old rule that kind only matters on a hit. A found-mismatch still fails on the first element. A failure now prints both values together with one coordinate message instead of up to two. The pair relies on class template argument deduction, so I need to check that std::pair is reachable through the current includes.

In TraceMarkClock, AutoYear, AutoMonth and AutoHour are all set to zero. A chained assignment says that in one line. AutoDay stays 1 and AutoMinit stays 30, and the February-29 expectation does not change. This only works if those fields share a type that a chained zero assigns cleanly to, so I should confirm that in AppOptions.

The MoonDisc test leaves this file. It checks the polygon count (2 when waxing or waning, 1 at new moon) and the sign of the lit polygon's mean x. The other test files are being consolidated at the same time. Before I delete it, I still need to confirm that these three elongation cases stay covered somewhere, so that DrawMoonDisc does not quietly lose its checks. After the edit, the whole file should still build and pass with the same cases as before.